The dialog test file still calls the PascalCase helpers `ProcessPendingMessages` and `DialogBoxFromTemplate`. The project is moving these to camelCase, so the test should use those spellings. Until it does, it no longer matches the code it exercises and will probably fail to build.

The test for a dialog that ends on a click uses `endingProc`. On a WM_COMMAND with control id 301, that procedure calls `EndDialog` with 9, then pumps pending messages before it returns. The test asserts that running the "INNER" template through the template-based dialog box helper answers 9. Both helpers are still called by their capitalised names here. The helpers themselves are probably being renamed to camelCase elsewhere, which leaves these call sites stale. I'll keep the test's meaning exactly as it is and change only the spelling at the two call sites.

The behaviour the test pins down stays the same. Pumping messages inside the handler after `EndDialog` must not hold the dialog open, and the return value must still be 9. I still need to look through the rest of this file and the other test files for other callers of the old names, such as the missing-template test just below. I also need to check that no leftover alias keeps the old spelling around.